The summary reports each sensor's completeness against the measurements that happen to be in the chosen period, so two readings come out as fully complete even when the schedule expected many more. I want it to state how many measurements the schedule expected and where data is missing, with completeness measured against that. I also want warnings for doubtful results, such as depths out of order or a depth interpolated between distant sensors. Otherwise the summary looks more trustworthy than the data behind it.

Today the summary's JSON gives the total measurement count, then the sensors, each with a completeness that is 1 in the existing test for a folder with two measurements up to 2024-03-05. The viewer's sensor list does the same sum over the health period's size. Both measure a sensor against the measurements that exist, so a missing measurement does not lower the figure. I plan to work out how many measurements the data set's schedule expects over the period. I will put that count in the JSON right after "measurements" as "expectedMeasurements", follow it with a "gaps" list, and compute completeness from it. The viewer will use the same expected count, kept at least 1, with count >= total mapping to 100 %, so the two never disagree.

Warnings come at the end, after zeroAmplitudeMetres. They cover depths that do not grow with sensor numbers, and an active layer or zero-amplitude depth interpolated between sensors more than 5 m apart. They are phrased in the user's language, so SummaryJson has to take the language, and RunSummary passes it in. The viewer should list the same warnings among its issues. The test must pin the new key order and the expected count of 14. It must also pin the four-decimal completeness 0.1429 for two of 14, the empty gaps list this data gives, and an empty warnings array, because these depths are in order and 1.3 m apart.